A few lines in CheckUnchanged are wrapped differently from the formatter's output, and the same kind of drift appears in other files. The code should match what the project's formatter produces, so that formatting checks pass and real edits don't end up mixed with whitespace noise.

CheckUnchanged stats the described path and returns quietly if stat fails. It builds a nanosecond modification time from st_mtim. It then throws FFMpegException when a known Size, a nonzero ModifiedNs, or a nonzero Inode (compared together with Device) no longer matches. The logic is fine. The problem is that the modified expression breaks after the operator instead of after the equals sign, and the inode clause is split across two lines even though it fits on one within the line limit the formatter appears to use. Related spots elsewhere show the same drift the other way: the OnTerminate call and a long for loop in a test have lines that are too long, and an invokeMethod lambda is laid out differently from the formatter's output.

I only rewrap here. No token, operator or grouping parenthesis moves, so the comparisons and the short-circuiting stay exactly as they are. No new test is needed. The existing tests for a changed file after adding should still pass, and re-running the formatter should produce no further changes.